Across the controls, bar, edit and form code, "is this key or button held?" is written as a raw `GetKeyState(...) < 0` or `>= 0` test. The sign convention is easy to flip by mistake and hard to read. Every such check should read as a plain "is the key down" question, with identical behavior.

In KeyPressed, the alt, ctrl and shift flags come from comparing GetKeyState against zero. A negative return means the high bit is set, so the key is down. The same idiom is repeated all through the codebase. Sometimes it appears as `< 0` for "down" and sometimes as `>= 0` for "up". That invites sign slips, and it buries intent in conditions like the escaping check or the plain-key check in the combo edit proc. I want a single IsKeyDown helper that returns the `< 0` test. Every `>= 0` then becomes `!IsKeyDown`. I keep it on GetKeyState rather than switching to GetAsyncKeyState, because the callers rely on the message-synchronized state.

This is a purely mechanical refactor, so the meaning of each call must not change. That includes the swapped-button `primary` case and the VK_LBUTTON checks. The helper has to be visible wherever it is used, and its definition needs a look to confirm it includes the header. A small test should confirm that IsKeyDown matches `GetKeyState(vk) < 0`.